On a joined machine, pressing Return several times in quick succession loses or garbles the turn. This happens in the window before the picture shows fire mode. Fire mode and the throw should each reach the host exactly once and in the order they were pressed, even when presses outrun the host's state updates. Without that, a remote player cannot reliably take their throw.

Today a joined machine's steps ride inside its Command, together with the held rates. The client drops a keypress that changes nothing against what it last sent. It also works out the step from the state it currently shows. So a second Return pressed before the picture shows Aiming is read again as a request for fire mode, and the throw never goes out. Because a step is just a field of the latest command, it has no identity of its own, and the host cannot tell one new step from one it has already seen. I will give steps their own message carrying a number, counted per connection. In the host's per-peer record I will keep lastStep and accept a step only when its number is higher. A step for a seat the connection does not hold closes the connection, just as a bad command does. The host then emits a separate step signal, and the match combines that step with its held rates.

On the client, once a step has been sent, keys are read as aiming. Only one throw is sent per turn. Rates still go as plain commands. A test should pin down three things: a repeated number does nothing, three quick Returns arrive as exactly FireMode then Throw, and a key held across the change to fire mode still releases at the host.